When a folder is copied to its new location, files that have several names inside the source each become separate, independent copies. On Windows, those names should stay names of one file, as `cp -a` keeps them, wherever the target volume supports hard links. Otherwise space is wasted and the link structure is lost.

The copy step now tracks the first copy of each multi-name file by its device and inode. For later names it asks the backend's file operations to link to that first copy, and it falls back to a plain copy when the answer is an `Unsupported` error. The POSIX side does this with `linkat`. The Windows backend only has `copy_file_new` and `copy_folder_attributes`, so I need the same operation there, next to them, taking the existing name and the new one. I call `CreateHardLinkW` with both paths passed through `win::win_path`, keeping the long-path handling the rest of the file uses. Note that the new name comes first in its argument order.

The real work is sorting out the failures. A FAT volume refuses with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. A file that already has NTFS's 1024 names gives `ERROR_TOO_MANY_LINKS`. All three must come back as `Error::unsupported` carrying the system message, so the caller copies the file on its own and records the split. Anything else stays an ordinary error via `win::error_from_code`, so the caller reports it and stops. Tests should check both sides: a link on NTFS gives two names of one file, and a FAT-like refusal comes back with the `Unsupported` kind.